The number scanner that turns device lines into plot readings is too strict about the text around a number. "21.5C", "3.3V" or "50%" are thrown away as malformed, "T= 4" loses its name, and "temp : 21.5" is not named when there are spaces around the colon. Two separators in a row, as in "1;;3", shift every later column. A header line such as "temp hum pres" cannot name the bare columns that follow it. Real devices print all of these, so readings vanish or land on the wrong series. The scanner should handle them the way a person reading the line would.

Today the scanner gives a value a name only when the name is written with a colon directly against it. A bare number takes the next place, and words are passed over. A token that does not parse completely is skipped and counted, and it keeps its place. That is why "21.5C" is counted as malformed and "T= 4 ; 5" comes out as "1=4 2=5". I want "=" to name a value just as ":" does, with or without spaces around either. A named value still takes no place, so that line should give "T=4 1=5".

Trailing units need a careful rule. After a complete number, a run of letters or a unit sign is a unit and is dropped. That covers "5mA", "10ms", "1.5e3V", "50%" and the degree byte in "t=-4\xB0". An exponent marker with no digits is not a unit, though, so "2e" and "3E" stay malformed. "7x9" has a digit after the letter, so it stays malformed too, and so do "0x" and "0xG". In the existing mixed case "21.5C" now reads as 2=21.5 and the skipped count drops from 5 to 4. "1.2.3" and "1e" are still skipped.

Empty fields matter for columns. Between two separators with nothing in them, as in "1;;3", ",," or a leading ";", the empty field must use up a place. Otherwise every column after it moves left. Spaces around a single separator, as in "1 ; 2", must not make an empty field. A trailing ";" must not add an extra place either.

For headers, a line made only of words, at least two of them, should come back as labels with no readings. A single word like "OK" is just a status line. So is any line that contains a number or a named value. The caller keeps the labels and hands them back to scanNumbers with later lines, and the bare columns take those names in order. Columns past the end of the label list keep their numbers, and named values such as "x:1" keep their own names. The tests should check all of this. They should check that "21.5;;7" with two labels gives "temp=21.5 3=7", where the empty second column uses up "hum". They should check the skipped counts in each unit case. The plot side probably needs a look to make sure it carries the labels from one line to the next.